When the phone sends a newer copy of the exercise that is open in the detail screen, the detail gets torn down and rebuilt. Any sheet the user had open closes, such as the set-type options, and the page is lost. The detail should keep showing the same exercise, now with the phone's data, and keep its page and open sheet.

Today `MainScreen::showDetail` keeps the current detail only when `detail_->exercise() == exercise`, which compares refs. A load from the phone replaces the exercise with a new object that has the same id. The comparison fails, `detail_` is reset and rebuilt, and the selected page and `activeSheet()` are lost. I'll compare by `id` instead, and on a match hand the newer ref to the existing detail through a new `ExerciseDetail::follow`. A fresh detail would lose the UI state, and copying page and sheet into it would be more fragile than swapping the exercise ref in the existing detail.

`follow` returns early if the ref is unchanged. Otherwise it swaps `exercise_` and re-subscribes `setsSubscription_` to the new `exerciseSets`, so the old object's observer is dropped. It then calls `setCountChanged()`, since the set count may differ, e.g. 2 to 3 sets. If the id disappears from the load, `exercise` is null and the detail still closes. The test opens the set-type options and checks that after the reload `exercise()` is the newer copy, the sheet is still open and the detail has 3 sets.